When the skinned-menus unit starts, nothing routes menu window handler cleanup through the skin layer routines, and stopping the unit leaves those handlers in place. Menu window handlers should be released and the routine restored to its default when the unit stops, so nothing stale lingers.

Right now StartSkinMenusUnit installs the skinned menu routines into SkinLayerRoutines, such as the popup hook that calls HookPopupMenu through SkinableMenus(). StopSkinMenusUnit puts CreateSkinableMenus, CreateMenuSupport and SkinPopupMenuOf back to DefaultSkinLayerRoutines(). The menu window handlers managed by the mnuwnd module are not part of this start/stop pairing. The skin layer has no way to reach their cleanup through the routine table, and stopping the unit does not free them. So per-window handler state probably outlives the unit that created it.

I will include the mnuwnd header. In StartSkinMenusUnit I will point t.FreeMenuWndHandlers at FreeMenuWndHandlers. In StopSkinMenusUnit I will call FreeMenuWndHandlers() first, while the skinned implementation is still live, and then restore the table entry from defaults, matching the other entries. Freeing through the table after the reset would call the default instead, so the order matters. FreeMenuWndHandlers needs to be harmless when no handlers exist, because a stop can happen without any menus having been shown. That still needs a look. A test should start and stop the unit and check that no handlers remain and that the routine equals the default again.